The CLI test helper can only launch the torvex-cli binary at its build location. We need tests that run a copy of torvex-cli placed in a temporary folder with the transmission program beside it, the way an installed copy would be laid out. Today the helper cannot point at that copy.

Right now runTorvexCli builds its shell command directly from TORVEX_TEST_CLI. It makes a temp directory for stderr, wraps the call in "timeout 300", and quotes the program path and the stderr file. Everything except the program path is already generic. The transmitir and protocolo tests need torvex-cli copied into a temp bin folder with trevion2006 next to it, probably because the CLI finds that program relative to its own location. So the tests must run that copy, not the build output.

Copying the popen, timeout and stderr-capture logic into the new test would duplicate it, so I'll pull the body out into runProgram(program, args). runTorvexCli then becomes a one-line forward that passes TORVEX_TEST_CLI. Existing callers stay unchanged. The header needs a declaration and a comment. Since quoted() already wraps the program path, paths with blanks still work. The new tests should check exit statuses and stderr text when they run the copied binary.